The render tool can now write FLAC and AIFF as well as WAV. The test helper that reads a rendered file back only understands WAV, so tests cannot check FLAC or AIFF output. The helper should read any of those three formats the framework supports.

Right now the shared test helper readWav builds a juce::WavAudioFormat, opens the file's input stream and asks that format for a reader. Once renderFile writes FLAC and AIFF through a format chosen from the output's extension, this helper returns an empty Wav for those files, because the reader comes back null. Reading the samples back is the only way a test can confirm frame counts or dithered content. Rather than branching on the extension myself and mirroring the writer's choice, I will use a juce::AudioFormatManager with registerBasicFormats() and call createReaderFor on the juce::File. That picks the right reader by itself and already covers WAV, AIFF and FLAC.

I am renaming the helper to readAudio so that callers don't assume WAV. The declaration in the shared header needs the new name plus a short comment, and the existing call in the RenderOutput test needs updating. The null-reader early return stays as it is. The Ardour comparison code has its own readWav, and for consistency I am renaming that too, though it still reads only WAV. New tests should write a FLAC or AIFF output, then check through readAudio that it opens with the expected channel count, rate and frame count.